A device library file that is cut off or damaged is still treated as usable. If the file has no "End" line, perhaps because it was truncated partway through a device, the catalogue still lists the devices that come before the cut, and a device can still be loaded from it. The same happens when a quoted text field never gets its closing quote. Such a library should be rejected as a whole. No device should be listed and the configuration image should not change. The user should be told the line number and what is wrong.

Today `ReadLibraryContents` and `DeviceLoader::load` both check only the header and then walk fields until `KeyEnd` or until the bytes run out. Running out of bytes counts the same as "End"; the comment in the device reader even says the end of the file ends the device as "End" would. The field reader copies a quoted field up to the quote, the line end or the file end. It does not record whether the closing quote was actually found, so an unterminated string looks like an ordinary field. I will have the reader set a `closed` flag on each field. Then I will add one pass over the whole file that returns the first problem as "Line <n>: <what>". That is an unclosed text field at that field's line, or, if no field reads "End", a missing "End" at the reader's final line.

I run this check once, up front, after the header is accepted, in both the catalogue reader and the loader. I don't bolt end-of-file detection onto each device walk, because a missing "End" can sit after the device being loaded, and the loader stops searching as soon as it finds its device. In the catalogue, a problem means no names at all. In the loader it means `Outcome::Malformed`, with the text kept in `problem_`, before the image is touched. The header comments need updating to match. The actions code has to show a message naming the path.

Tests should cover these cases:
- a file truncated inside a device: reported at the final line, and no names listed;
- a file whose only fault is a missing closing quote: reported at that field's line;
- an unclosed quote before a missing "End": the quote is reported first;
- a clean file with "End": loads as before;
- a header-invalid file: still reports InvalidHeader.